The WebAssembly SIMD lane set for the fast math paths does not keep up with the shared lane interface. The log and exp kernels now ask each lane type for a paired table load (two adjacent doubles at an index), for an exact product with its error term, for square root and for division. The 128-bit lanes lack all of these, so the shared templates no longer build for wasm. The WebAssembly build needs to compile again and give the same results as the scalar lanes.

The Simd128Lanes struct wraps two f64 lanes. Today it has Gather, which builds a vector from two scalar loads at the indices in lanes 0 and 1, along with Abs, Both, Select and the +, −, * and comparison operators. The log and exp templates are changing. LogFast and ExpFastPair now fetch their high and middle table entries through L::GatherPair and form products through L::TwoProd, not the free TwoProd. The AVX and AVX-512 lane sets are also gaining Sqrt and operator/. Without the same members here, instantiating those templates with Simd128Lanes fails.

I follow the AVX lane set, not the AVX-512 one. GatherPair is just two Gathers, at base and base + 1, since two lanes give nothing to gain from packed loads and a shuffle. TwoProd forwards to qvnum::TwoProd, the Dekker form that needs no fused multiply-add. For that I include numerics/Exact.h, which probably also supplies Pair. The comments the kernels gain argue that their products never underflow. That matters for the fused AVX-512 form, but the Dekker result here is the reference anyway. Sqrt maps to wasm_f64x2_sqrt and division to wasm_f64x2_div, both correctly rounded per lane, so they match scalar code.

A test should run LogFast and ExpFastPair over the wasm lanes and check them bit for bit against ScalarLanes. It should cover table indices at both ends, so that the base + 1 load reads the right neighbour. It should also cover sqrt and division on both lanes, including zero, negatives and infinities.